The simulator's fixed waits honor the ORVANTA_SIM_TIME_SCALE setting, but the parsing of that variable lives privately in the time code. Other simulator code, such as process waits, needs the same scale. The setting should be read in one shared place so every wait treats it the same way.

Today the POSIX time code keeps its own TimeScale helper in an anonymous namespace. It reads ORVANTA_SIM_TIME_SCALE with strtod and falls back to 1.0 when the value is empty, unparsable, has trailing text, is not finite or is negative. WaitMilliseconds multiplies by it and returns at once when the product is zero or less. The simulator device module is growing process support and other shared helpers. Anything there that wants to scale a wait would have to copy this parser, and the copies could drift apart. So I will move the exact same function into platform::sim, declared in sim_device.h with the default and the meaning of 0 documented.

Here I drop the local copy and the cstdlib include, include sim_device.h instead, and call sim::TimeScale(). I keep cmath because the rest of the file may still use it. The behavior must not change. A test should pin down that an unset or empty variable gives 1, that "0" makes WaitMilliseconds return immediately, and that "abc", "2x", "inf" and "-1" all fall back to 1.